WaitForFrame2 currently never skips anything. It drops its skip count and the frame it pops, and always runs the actions that follow. A movie that asks for a frame past the player's frame limit should instead skip the requested number of actions, as the real player does, so that scripts branch correctly.

Right now the 0x8D case reads the skip byte, pops the frame value and breaks, so the guarded actions always run. Since the whole movie sits in memory, the only frame that can count as "not loaded" is a whole number beyond the frame limit. I treat non-numbers, such as labels, as loaded, along with non-finite and fractional values. For whole numbers I convert through ToInt32, go unsigned, subtract one and reinterpret as int32. The frame counts as loaded when that index is at most 16000. This means 16001 is loaded and 16002 is not. Zero wraps to -1, and -43 gives a negative index, so both count as loaded.

When the frame is not loaded I seek to next. Then I step over `skip` actions, reading a u16 length for each opcode at or above 0x80. I stop at end of input and continue the loop rather than break. A test should push 1, 16001, 16002, 16002.5 and -43 with a skip of 2 around a trace, and expect only the 16002 trace to vanish.